Calculating a sum, minimum and maximum over a numeric field is slow on large tables. For every record the field name is evaluated as a full expression, even when the target is just a plain numeric (N or F) field. Users running totals on big tables wait far longer than the work deserves. The calculation should go noticeably faster when the target is a plain numeric field. Results must stay exactly as they are now, and count-only runs and real expressions must still work.

Right now TCalculate::Run calls table_.EvalNumeric(field) inside the per-record act lambda unless results_.CountOnly is set. So a bare field name goes through the expression machinery for every record, which is probably where the time goes. My plan is to check once, before the scan, whether field names an N or F field in table_.FieldInfos(). The match is by rtl::SameText, so case is ignored. When it does, I read the value straight from table_.GetRecordBuffer() at the field's RawOffset and Width. Expressions and other field types still go through EvalNumeric, so their behaviour stays as it is. I skip the lookup entirely for CountOnly runs. I keep a pointer to the TFieldInfo, which assumes FieldInfos() stays stable for the length of the scan. That is worth checking.

The raw reader has to agree with what EvalNumeric returns for the same field. An all-blank field gives 0. Leading spaces are skipped, and the text is copied into a zero-ended 64-byte buffer before strtod, because the record bytes are not zero-ended. If the field runs past the end of the buffer, I return 0 rather than read beyond it. I still need to confirm that EvalNumeric also yields 0 for blanks and parses the same way, including any decimal separator and trailing junk. Tests should compare sum, min, max and count between this route and an equivalent expression, such as the field in brackets, on a table with blanks, negatives and decimals. They should also cover a lower-case field name and a CountOnly run.